The pipelined-play handshake is written out in a comment in the net client header, and the greeting code points readers to that comment. The protocol description belongs in one dedicated place, protocol/pipelined.h. The comments here should say only what the fields mean and refer readers there, so the two accounts cannot drift apart.

Right now the comment above AskPipelined and Pipelined in NetClient describes the whole handshake. It says the client asks with a second "C" after the greeting, that a server which does not know the mode answers like the first, and that the client stays lock-step until the server's "P" agrees. SendGreeting in the other file points to this header with "(net_client.h)" and repeats part of the same story. So the protocol is described in two places, and neither is the protocol's own document.

I'll cut the header comment down to what the fields do. AskPipelined false keeps the client lock-step, waiting for every batch. Pipelined is set once the server agrees. The handshake itself gets a pointer to protocol/pipelined.h, and SendGreeting's comment gets the same pointer. Before this lands I still need to check that protocol/pipelined.h actually covers the fallback behaviour. This is comment-only, so behaviour doesn't change and no new test is needed.